The language menu gives no sign of which language is active. It lists the language choices as plain entries, so the user cannot tell whether the interface is currently in Chinese or English. The menu should mark the language in use, with exactly one entry checked at a time, and that mark should stay correct whenever the menus are rebuilt. Rebuilding the menu bar should also stop leaving old, stale menus behind.

Today MenuBar::buildMenu makes a plain QMenu for each main entry. A sub-entry without children becomes an ordinary action that only emits ClickedMenu. Nothing in it can show a state. MainWindow builds the language menu at main index 5 through the same path, so there is no way to show which language is active. The fix belongs in MenuBar and not in MainWindow, because MenuBar throws away and recreates its actions on every rebuild. So I keep a map from main index to the checked sub-entry in MenuBar and apply it during buildMenu. When an index has an entry in the map, its leaf actions become checkable and join a QActionGroup parented to the menu with exclusive set to true, and the action for the stored sub-entry is checked. setExclusiveChoice stores the value and calls rebuild, and MainWindow::buildMenus sets it from Language::isEnglish().

While I was in rebuild I found that it deletes the buttons but not their menus. The buttons do not own the menus, and the menus are parented to the MenuBar, so every rebuild leaves the old menus behind with their stale actions. Because setExclusiveChoice calls rebuild, this leak now happens more often, and lookups by object name could pick up the wrong menu. So rebuild also deletes the MenuBar's direct QMenu children. Sub-entries that have children stay outside the group, since only leaf actions are made checkable.

A test should open the menu at index 5 and check that exactly one action is checked and that it matches the active language. It should also confirm that after a rebuild only one menu object remains for each main index.